The telnet input filter ends a subnegotiation at any byte 240, even without a preceding IAC. A client's window-size report for a 240-column terminal therefore cuts the subnegotiation short, and its remaining bytes leak into the user's line. Only IAC SE should end a subnegotiation.

Today the filter ends a subnegotiation (IAC SB … IAC SE) on a bare 240 as well as on IAC SE, and the existing test even asserts that behaviour. That is wrong because subnegotiation payloads are binary. NAWS (option 0x1f) carries width and height as 16-bit values, and a width of 240 puts a raw 0xf0 in the data. The filter then drops back to normal input early, and the trailing bytes turn up as characters or CR LF. I'll make the subnegotiation state leave only when IAC is followed by 240, so a bare 240 stays part of the payload. A doubled IAC inside it should be treated the same way, so the escaped pair does not count as the start of an SE.

The test should feed a NAWS subnegotiation whose width bytes are 0x00 0xf0, followed by "hi\r\n". It should expect no output, no line end, and in_subneg still true. The next feed should check that IAC IAC 0xf0 does not end the subnegotiation but IAC SE does. After that, a 240 outside the subnegotiation stays an unprintable byte that gets dropped, so only "cd" arrives and the line reads "okcd" with nothing written.